Leaving a park airport currently writes its learned file and frees the whole stand list on the main loop, inside the pass that unloads the airport. At a large airport this can stall that pass noticeably. The unloading should return at once and leave the writing and the freeing to happen in the background. Nothing learned may be lost: a failed save must still be retried at the next unload. A park file read that starts right after the unload must see the finished file, and the end of a run must wait until every save has completed.

Today lf_clearParkAirport calls lf_saveStandFile with the moved g_parkStands. That function checks whether a save is due, filters the stands, writes the file and resets the counters, all on the run thread. The unloader then clears g_apfChanged only if the save succeeded. So the whole write, plus destroying a possibly large vector of stands with their option lists, happens inside one pass of the main loop.

My plan is to split the save. A preparation step on the run thread copies everything from the globals that the write needs: the airport header without stands, the path from lf_learnedPathFor, the handmade flag, the changed flag and the update count. It also subtracts that update count right away, so the unloader can clear g_apfChanged unconditionally. The write then runs under std::async and frees the list there, whether it saved or not. A failed save adds its count back when its result is taken in, and that keeps lf_saveRetryPending working. The writer must not read g_apfHandmade from the other thread, because the unloader resets it straight away. That means gf_writeApf needs an overload that takes the flag as an explicit argument. I keep lf_saveStandFile as the same-thread path.

Several other places have to change. gf_staticParkingWork takes in finished saves on every pass. The read started by lf_readParkedFile receives the pending save's shared_future and waits on it first, because it may merge the very file being written. gf_waitForParkFileRead also waits for saves, so tests and shutdown see the file on disk. The header comments need updating to match. The test should call lf_clearParkAirport, wait, and then check that the learned file holds the learned option and not the park file's own, and that g_learnedUpdates is back to zero.